The EPD runner mis-reads positions whose fields are separated by several blanks, by tabs, or by a mix of the two. Hand-edited suites often use these separators, and the runner then reads the wrong side to move and reports wrong best-move results. Any run of blanks or tabs should separate fields exactly as a single blank does.

The runner apparently assumes one blank between the EPD fields, so a second blank or a tab shifts which field it takes as the side to move. In the chosen position only Black has a mate, by Ra1, so if the side field is missed the engine searches the wrong side and the best move is never found. That makes it a clean probe. I'll make the field splitter treat any run of blanks and tabs as one separator, and probably strip them around the operations as well. A general tokenizer is better than special-casing a tab, since mixed separators like " \t " have to work too. I still need to check whether other code that parses operations after the fourth field assumes single blanks.

The test builds four copies of the line, one per separator: a single blank, two blanks, a tab, and blank-tab-blank. It runs at maxply 3 and expects all four best moves identified, none unrecognized, all four found, and an empty notfound output. A small helper gathers the three results-block counts into one string, so a failure shows all three together.